Deciding whether a channel is empty currently means rendering its whole grid row as text and checking that every cell is blank. That is roundabout and ties the low-level channel storage code to the grid's display code. Emptiness should instead be judged straight from the channel's own content, with the same result as before, so callers can keep using IsEmptyChannel unchanged.

Today IsEmptyChannel lives beside the raw-record helpers. The RawChannel overload copies the record into a scratch MemoryImage. The image overload then runs DecodeChannel in English and checks that all texts of the ChannelRecord are empty. This is the only reason that file includes the channel codec, and every check pays for formatting a full row. The channel model already says what a row holds: HasFrequency covers receive and transmit frequencies, and the row also shows the receive tone, the transmit tone and the name. Options probably show blank once there is no frequency, since ClearOptions describes that state, but I should confirm that against the decoder. So I will put the test on Channel itself, as no frequency, both tone kinds None and an empty name. The two IsEmptyChannel overloads become inline wrappers over ReadChannel in the model header. I drop the old declarations, the definitions and the codec include.

The edge cases are channels that have no frequency but still keep a tone or a name. These must stay non-empty, because the grid shows them. I need to check that ReadChannel accepts a RawChannel directly, and that callers now include the model header. Tests should pin these cases. A name-only channel, a tone-only channel and a channel with only a receive or only a transmit frequency are each not empty. EmptyRawChannel counts as empty. The new answer should match the old all-texts-blank check on a spread of records.